Trade documents get their starting values and blank freight or sundries handling only through the form's hooks, so another path or a child that skips the base misses them. A refused line delete also leaves the totals stale after a typed change was saved.

Right now `DocumentLifecycle::save()` only zeroes a blank FCharge or Sundries if the form's `checkBeforePost` hook does it. That works for a trade form whose child calls the base, and nowhere else. I want the lifecycle itself to set a trade document's blank charge to 0 once the typed text is taken, before `checkBeforePost`. It should check by `m_kind.family == DocFamily::Trade` and use `findField`, because not every header has both columns. The starting values move into an `onNewRecord` chain in the data module. Then the form overrides go away, and so do the base calls in TBuyFrm and TImportFrm.

In `removeLine()`, a refused `remove()` returns early and skips the totals requery, even though a pending line change may already have been posted. I keep the result, requery the active totals in every case, and then return the result. TWOffSouFrm can then drop its own totals requery. Tests should cover three things: a blank charge saves as 0, a header without those columns still saves, and the totals refresh after a refused delete that follows an edit.